Computing fit statistics for many data sets is slower than it needs to be. Every set recomputes the 97.5% Student t quantile from scratch, even though the sets of one compute usually have the same degrees of freedom. The cost should go away for repeated degrees of freedom. Each set must still get the quantile for its own degrees of freedom.

FillConfidence calls StudentTQuantile(0.975, dof) for every set. That quantile comes from a bisection over the incomplete beta, so it is expensive, and in a multi-set compute it is usually asked for the same nu again and again. I want to remember only the last nu and its quantile in thread_local variables. A map or shared cache would need locking and would grow, and consecutive sets almost always repeat the previous value, so one slot covers the common case cheaply. Making the slot thread_local avoids races if sets are fitted on several threads.

Both slots start as NaN. I test !(nu == lastNu) so that the first call always misses, since NaN compares unequal even to itself, and a NaN nu simply recomputes each time. The test should alternate degrees of freedom: 7, 2, 2, 7, 30. That pins down that the cache never returns a stale value and that upper95 uses the right t. While I am here, in StatisticsBlock I append the space and the figure separately, which avoids building a temporary string.